The statistics benchmark defines its own no-op Dialogs implementation inline. Other benchmarks probably need the same silent dialogs, and copies would drift apart. The benchmark should use one shared silent-dialogs helper from the bench support code, and its behaviour should stay the same.

Right now the benchmark file declares a local SilentDialogs class that overrides every Dialogs method. message always returns Answer::Ok. input returns an empty optional. openFile, saveFile and chooseFolder return empty strings. Nothing in it is specific to the statistics benchmark. I expect other bench programs need the same stub, so I'm moving it to a shared header under bench/support and using parlix::bench::SilentDialogs here.

I'm adding a using alias named SilentDialogs instead of renaming every use, because the rest of the file can then compile without edits. The shared class has to return exactly the same answers as the inline one, otherwise timings or code paths could change without anyone noticing. If Dialogs gains a new pure virtual method, only the shared class needs updating. The bench build also has to find the new header, which probably means checking the include paths or adding it to the CMake target. To test, I'll build the benchmark and confirm it still runs to completion without any dialog showing.